Articles read from JSON Feed sources lose most of what the feed says about them. Only the title, link and description are kept. The item's publication date, its authors and its attachments are dropped, even though the reader now stores a date, an author and enclosures for each article. Atom entries are gaining the same details. JSON Feed items should carry their published date (or the modified date when no published date is given), their authors (the feed's own authors when the item names none), and their attachments with URL, media type and size. Podcasts and dated lists from JSON feeds would then work like the others.

Right now channelOf walks the feed's "items" array. For each object it calls AddArticle with the title, itemLink and itemDescription, and it throws away the returned article. Nothing else is read from the item. The article class can now hold a date, an author and a list of TEnclosure values, and the Atom decoder is being taught to fill them. This decoder just needs to keep the article pointer that AddArticle returns and set those three fields on it.

For authors, JSON Feed 1.1 has an "authors" array and 1.0 has a single "author" object. I'll read the array first and fall back to the single object only when the array gives no author objects. Each name goes through itemdetails::AuthorName and then JoinedNames, so formatting matches what the Atom side does. Item authors override feed authors. I work out the feed-level authors once, before the loop, and use them only when the item's own result is empty. Entries that aren't objects, or authors without a name, are skipped or end up empty. I'm trusting JoinedNames to drop empty names, but that needs a check.

For the date I pass date_published and then date_modified to itemdetails::FirstDate. That way the parsing is shared with Atom, and a missing or unparseable date falls back the same way. The text helper probably gives an empty string for missing keys. Attachments need a non-empty "url", which I resolve against the feed base the same way links are resolved. "mime_type" goes in as the type. "size_in_bytes" is taken only when it is an unsigned JSON number, clamped to INT64_MAX, and otherwise left at -1. That keeps negative, fractional or string sizes from turning into nonsense lengths.

Tests should cover these cases:
- item authors versus feed authors, and the 1.0 "author" fallback
- an item with neither published nor modified dates
- published taking priority over modified
- attachments with no url being skipped
- a relative attachment url being resolved against the base
- a huge, negative or string size_in_bytes giving the clamp or -1

The desktop store's write and read of these attributes should round-trip the same values.